The printed sheet does not show charts. Billing notices now have a comparison block that lists a property's last periods and means them to appear as a bar chart beside the figures, and the sheet model can now carry such charts. The .xlsx export turns them into workbook charts, but the printed or previewed page leaves their cells empty. The page renderer should draw each chart over the cells it is anchored to, on the page where those cells begin. It should show the bars, a title, the category names, the values where they fit and a key when there is more than one series, so that paper matches the spreadsheet.

The page painter draws the cell values, then the borders, then resets the scale to 1.0 and draws the footer. Nothing in it reads the model's charts, so a SheetChart added through AddChart reaches the .xlsx writer and nowhere else. The notice's comparison block leaves blank cells for the chart and puts the numbers in column 2, so a printed notice has a gap where the bars should be. I want charts drawn in that same painting pass, after the borders so lines do not cross the bars, and before the scale is reset so they use the same sheet coordinates as the cells.

I will choose which charts belong to a page by the anchor's first row alone: draw one when row1 falls between first_ and last_. A chart cut by a page break is then drawn once, from its top, and never twice. The cost is that on a short page it can run past the last row, and I accept that. Charts with no series or no categories are skipped. In the plot, that also keeps the per-category width from dividing by zero.

The layout comes from the anchor cells. I take CellRect over the anchor and shrink it by pad_, then stack from the top: an optional bold title line, then a key line when there is more than one series. The key is a colour square and the series name for each series, with positions advanced using QFontMetricsF on device_. Below those, one line is reserved for value labels above the tallest bar and one line at the bottom for category labels. The rest is the plot. If it has no height or width I stop rather than draw nonsense. The text is a 6.5 pt face taken from the first format's font name, with hinting off so measurements match the printed output.

Bars scale against the highest value across all series. Negative values are clamped to zero height, and if everything is zero or below, no bars rise. Each category gets an equal group, and the bars fill 75% of that width, split across the series with a 12.5% margin on each side. A series with fewer values than categories reads zero for the missing ones. Values are printed above a bar only when the bar is at least 14 units of k_ wide, formatted with FormatSheetNumber, the chart's valueFormat and locale_. Category labels get three group widths, centred on their own group. To keep them from colliding, only every step-th label is printed, where step is chosen so each shown label has roughly 40·k_ of plot width. A base line of 0.75·k_ finishes the plot.

I could call into some general chart library, but the canvas already offers FillRects, Text and StrokeLines, which are enough. Using them keeps the preview and the PDF on one path. The .xlsx side stays separate and builds a native column chart from the categoryCells and series cells, so the two renderings should agree in meaning but will not match pixel for pixel.

Tests should pin down a few things. A chart anchored on a page is drawn once, and on no other page. An empty chart draws nothing. A single series draws no key. With many categories, labels are thinned by the expected step. Narrow bars print no values. Negative values produce no bar below the base line. The model's charts also need to reach the painter intact, which probably means checking that the row and column ranges are 1-based the way CellRect expects.